Listing history is slower than it needs to be. Most of the cost of a log page goes into ordering each check-in's tag list and parent list inside the per-row query, even though those lists usually hold one entry or none. Log pages should get cheaper. Tags must still come out sorted, and a merge's parents must still come primary first, then the others in the order they were linked.

Today kInfoColumns builds the tag and parent lists with correlated subqueries that each carry an ORDER BY. For every row, SQLite builds and sorts a temporary b-tree, and across a page that is most of the work. I want to drop both ORDER BYs and restore order while reading. For tags that is easy: a sort on the split list in read_info. Parents are different. Their order comes from plink's isprim and rowid, not from anything I get back in the uuid text, so sorting afterwards cannot recover it. Since only merges have more than one parent, I re-run a cached, ordered plink query only when the list has more than one entry. Non-merge rows cost nothing extra. That means read_info needs the Connection and has to return a Result, so info_of and the loop in log must pass the connection and propagate failures.

The test has to make sure the order cannot come out right by accident. It gives c4 extra merge links to c3 and then c0, and re-links its primary parent c2 last so that it has the highest rowid. The expected order, c2, c3, c0, follows neither rid order nor hash order, and the primary comes first despite being linked last. I check it through both log and checkin_details, and also check that the next entry on the page keeps its single parent.